The help text for the group of bot-drawing ("dibujos de los bots") options says they only work with --png or --video. The HTML page (--html) now accepts bot debug drawings too, and they also show in the window. The help line should list every place these options apply, so users know they can use them there.

The kGrupos table gives a heading for each group of options in the help output. The G::Depuracion entry currently reads "Dibujos de los bots, con --png o --video:". That is out of date. The HTML writer, escribePagina, now reads every file in opciones.depuracion and checks each one against the race's player and frame counts with compruebaCarrera. It passes the drawings and opciones.desfase into the page and refuses to overwrite a debug file used as input. So --html is a real consumer now. The heading also needs "en la ventana", to match how the Fantasma group already words the window case. I am assuming the window draws them too, and I should check that before writing it.

Only the wording changes. The group stays in place. Other headings, like Web's "sin ventana ni pantalla", do not apply here. If a test checks the help output, it should expect the new heading text exactly.